When writing a project edit fails, the error box shows only a generic message and gives no reason, not even when the project's work copy has disappeared. When an item addition is refused, the item also stays on the timeline even though the files never got it. The error should say why the write failed, and a refused addition should leave the timeline matching the files.

Today WriteItemEdits hands Fail only failure->messageId. The cause that the batch write carries is dropped, so the user sees a bare message. In AddItemData, a failed ToItemXmlRecord returns Fail(kMsgItemWrite), and a FinishItemEdit that returns false is returned as it is. In both cases the timeline keeps showing the item the user just added. I mean to give Fail an optional cause and pass failure->cause through. WhyFailed then puts that cause on its own line, or says that the work copy has gone when that is the real reason.

For AddItemData, I rewrite it to one success flag and one exit path instead of several early returns. Both refusals, the record conversion and the finish step, then fall through to the same cleanup. When not IsCollecting, I call m_host.PutBackTimeLineFaces() so the timeline shows the files again. Inside a change group I leave it alone, because the group's end already does that. The conversion failure has no cause string, so it uses the default. Tests should check three things. A failed conversion outside a group puts the timeline back. A failed write inside a group does not put it back at that point. The shown message includes the batch failure's cause.